The VGA command line accepts only 45 characters, its visible width, and silently drops every key after that. Longer commands are impossible and the player gets no sign that keys were lost. The line should take up to 255 characters and scroll sideways so the end stays in view. A key past 255 should be refused with the click. While the game waits for a command, a pane with more text below its visible end should blink its line-down arrow until the player reaches the end. The mouse wheel should scroll the pane under the pointer. Neither the cursor nor the line may draw over the buttons.

The VGA command-line test today pins the old limit. It types 46 a's and expects exactly 45 back, calling the dropped 46th character intended. On this display the field's maximum length is probably the same number as its visible width, so there is nowhere to put a longer line. The text-mode field is getting the same fix: a visible width kept apart from maxLength, a window that shows the whole text while it fits and otherwise its last visible − 1 characters, keeping the final column for the cursor, and RefuseKey when the text is already full. I want the VGA line to behave the same way rather than grow its own rule. Widening the box is not an option because the buttons sit to its right. I still need to check how the VGA drawing path calls into the field.

So I drop the 46-character expectation and write two tests in its place. The first types 300 characters cycling through the alphabet, then a backspace and Enter. It expects the first 254 back: 255 are taken and the backspace removes one. KeyClicks should count 45, one for each refused key. The backspace matters because it runs after the line has scrolled, where the window has to be redrawn rather than one cell rubbed out. The test also counts white pixels in the button area, x 283 to 319 and y 186 to 198, and expects none. A scrolled line or its cursor overrunning the field would show up there.

The second test checks that the end of the line is what stays in view. I give 'a' and 'b' one-pixel glyphs in different places in the font, type 60 a's and a b, and read the 5×7 cells at x = 5 + 6i, rows 189 to 195. Cell 0 should match cell 43, both a's, and cell 44 should differ, being the b. Without an Enter, Read returns "(gave up)", so the line is still on screen as drawn when I look.

The blinking arrow gets its own platform, ArrowWatchPc. In Idle it samples the pixel at column 310 on row 106 for the description pane's down arrow and on row 174 for the messages pane. It notes when PageDown was read, so I can tell a lit arrow before the scroll from one after. The description holds 20 lines in a pane 26 wide, and the message is one short line. The description arrow must have been lit before PageDown and never after. The message arrow must never light, because a pane that shows everything it holds keeps its arrow still.

The wheel test fills both panes with 30 lines and places the pointer, then sends notches. One notch over the description pane at 200,60 moves its first visible line from 1 to 4. Two notches down then one up lands on the same line. Over the messages pane at 100,150 only that pane moves. Scrolling up from the top stays at 1, and over the picture at 100,60 or the command line at 100,190 nothing moves.

The question prompt shares the typing area, so a last test asks the colour-coded quit question and a 46-character question. It checks again that no pixel lands on the buttons. The older test that clips a cursor past the right edge stays as it is.